Track slots now hold real track objects, and those tracks need to reach back into the performance that owns them. They need its slot number, its transition state, whether any track is soloed, a way to release held channel notes, and a way to report resource warnings to the client. Today the performance offers none of this. Tracks also need a periodic step that frees retiring sounding data once it has ended. Warnings must not pile up without limit when a sound fails on every block.

The performance already implements small per-consumer interfaces, such as InsertEffectPerformance and LayerRotatePerformance. Tracks need the same kind of view, so I make Performance also derive from TrackPerformance and override its queries. GetTransitionSlot returns GetSlotNumber, GetPerformanceTransitionState returns GetState, and IsAnyTrackSoloed looks through the tracks for an enabled "Solo" child. Aux tracks have no Solo child, so they never count. ReleaseChannelNotes has nothing to release until the MIDI side keeps held notes, so for now it is close to a no-op. The write and read helpers in the source file give way to the slot's own WriteToMessage and ReadTypeFromMessage / ReadTrackFromMessage, and I use a TrackOf helper to reach a slot's track.

Warnings come from the engine thread and are taken by the client side, so I keep them in a vector guarded by a mutex. A sound that fails every block would otherwise grow that vector forever. I cap it at maxQueuedWarnings and drop the oldest, so the newest problems survive. TakeResourceWarnings swaps the vector out, returning oldest first and leaving it empty. CollectReleasedSoundingData asks each held track to drop ended retiring sounds, and it must skip empty or off slots.

The test should pin down several things. The slot and the idle state should be visible through the TrackPerformance reference. Overfilling the queue by three should keep exactly the cap, running from "warning 3" to the last one, and a second take should come back empty. Collecting over freshly created slots should not crash, and nothing should read as soloed.